The backend headers for sysout, list, job and event each write out their own prototypes for the PEXAPI entry points (for example PEXAPI_SYSOUT_ACTION and the three SYSOUT_DATA functions), although the agent's pexapi.h already declares them. Two declarations of the same function can drift apart, and builds that flag redundant or conflicting declarations complain about them. pexapi.h should be the only place these entry points are declared. The per-backend notes on what each entry point does, returns and touches must stay in the headers, and behaviour must not change.

Today this header declares one backend helper, BE_SYSOUT_chmod_sysout, and also re-declares the four sysout entry points: PEXAPI_SYSOUT_ACTION, PEXAPI_SYSOUT_DATA_OPEN, PEXAPI_SYSOUT_DATA_READ and PEXAPI_SYSOUT_DATA_CLOSE. Each has its own doc comment. The list, job and event headers do the same for their entry points and wrap those prototypes in an extern "C" block. They all include pexapi.h first, and that header already declares these functions. So every entry point is declared twice, and the two copies are kept in step only by hand.

That is the real problem. These signatures belong to the agent's API, not to the backend. If pexapi.h ever adjusts a parameter type or qualifier, the backend copy either fails to compile as a conflicting declaration or quietly stays out of date in its documentation. Compilers run with redundant-declaration warnings also object today. The fix is to drop the backend prototypes and rely on pexapi.h alone.

I want to keep the documentation, because it carries backend-specific facts that pexapi.h probably does not. Examples are the exact action names "CLEAR", "F", "N" and "D"; that "%%HDP-" names are left out of the request body; the PEX_EOS and PEX_FAIL cases of DATA_READ; and that DATA_CLOSE leaves the referenced attribute list alone. I could move that text into the .c files, but the header is where callers and maintainers look for contracts. Instead I fold the four comments into one block that opens by saying the output entry points are declared in pexapi.h. Each paragraph starts with the function's name, so a search for the name still lands on its description. The wording of the contracts stays as it is, apart from the leading function names and reflowing.

The extern "C" wrapper needs care. In this header the wrapper stays, because BE_SYSOUT_chmod_sysout remains declared here and needs C linkage when the header is used from C++. In the job and event headers, nothing that needs linkage is left once the prototypes go; only macros and the comments remain. The wrapper there is pointless and can go. The list header also keeps its typedef of BE_INF_list_handle and its size macros. Types and macros do not depend on linkage either, so the wrapper can go there too. I still need to check that the list header has no other function declarations further down that relied on that block.

Nothing else should need to change. Every translation unit that includes these headers already gets pexapi.h through them, so the entry points stay visible. The definitions in the .c files must match pexapi.h exactly. That was already required whenever both declarations were in scope, but now pexapi.h is the only reference. It is worth checking each definition's parameter names and types against it. If any backend source defines an entry point without including its own header, nothing changes for it.

For testing, the key check is that the backend still builds as C and as C++ with these headers, and with warnings for redundant declarations turned on. It should also link, so the agent finds the symbols under their plain C names; a C++ compile of pexapi.h's own declarations decides that now. No runtime behaviour should move. The existing tests of the sysout, list, job and event entry points should pass unchanged, especially the return codes and Error contents that the comments describe.